Saving the chosen database into the settings file is not careful enough when no settings file exists yet. The save then replaces the name outright, so a file that another workstation made in the meantime can be overwritten. Setting up a new database also writes the settings file through its own separate path. That path writes a bare DBname line instead of the usual text, and it rewrites a file that already names the database. Both should behave the same way: keep every other byte, write only when the name really changes, and never replace a file that appeared meanwhile.

Today WriteIniFile reads the program's settings file, or the fallback beside the program when that file is missing. A failed read shows a warning and writes nothing. Otherwise it builds the new bytes. With no file at all, the bytes are IniFileText(gDBName). With a file, only the DBname line changes, and only when DatabasePathOfName of the written name differs from that of gDBName. When the program's own file was read and nothing changed, it returns without writing. In every other case it calls os::replaceFile on the path. The weak spot is the case where the program's own file was missing. A replace there does not care whether a file has since taken the name, so another workstation's fresh file can be lost. ReadIniFile already handles this race properly by making the default file in a work folder and renaming it without replacing anything, in createDefaultFile.

The database setup code in WriteSettingsFileFor has its own copy of the logic, and it differs. It looks the file up itself and writes a new one straight to the path with only a "DBname=" line. It works out the default name from completeBaseName plus ".mdb". When pointing, it always replaces the file, even when the file already names that database. I want a single routine that both callers share.

My plan is to make the read helper public as ReadSettingsFile, with a SettingsReading result. I will generalise createDefaultFile into createFile, which takes the bytes to write, so the no-replace creation serves any content. The core becomes PointSettingsFile(path, dbName, fallback, failure), which returns Made, Pointed, NamedAlready or Failed. It takes the database name and the fallback as arguments rather than reading globals, so the setup code can pass its own relative-or-absolute name. An empty fallback turns fallback reading off. The name comparison goes into SameDatabaseName, which applies oneLine to both sides. The file's current name goes into DatabaseNamedIn, which falls back to DefaultDatabaseName of the file's own base name. That keeps the setup code's "Kept" answer consistent with what pointing compares against. WriteIniFile then just calls PointSettingsFile with gDBName and the fallback path, and warns only on Failed. ReadIniFile uses DefaultDatabaseName too, so the ".mdb" rule lives in one place.

Now the edge cases. When the program's own file is missing, the new file holds what was read, meaning the fallback's bytes with the DBname line adjusted, or IniFileText when neither file exists. It is made through createFile. If that answers Exists, I loop and read the new file again, so it gets pointed in place rather than replaced. When the fallback was read and already names the database, the program's own file still has to be made, because the NamedAlready shortcut applies only when own is Read. A read failure must never lead to a write. Any work files left over are removed once, before the loop.

Elsewhere, the setup code needs a check step, CheckSettingsFileFor, that reads the file before the database is made. Its outcome gains NamedAlready, and writing probably goes through PointSettingsFile. Its includes shift accordingly. The header needs the whole_file include for os::FileFailure. The other callers of the setup outcome should be checked for the new enum value.

Tests should pin down each case. A missing file with no fallback gives Made with IniFileText of the name. A missing file with a fallback gives the fallback's bytes with only DBname changed. A file naming the same database, including one that names it by full path, gives NamedAlready and the file stays untouched. A different name gives Pointed, with comments, other keys and line ends kept byte for byte. An unreadable file gives Failed, leaves the file as it was, and the failure carries the path.